The IDE settings handlers (get one setting, set one setting, get all settings) build their replies with per-call string keys and attribute lookups. Each request creates fresh Python string objects for keys, method names and literal values. These handlers should follow the same cheaper, uniform way of reading message fields, calling manager methods and building reply dicts that the other request handlers are moving to. The messages sent to the IDE must stay exactly the same: the same keys, the same defaults, and a failed set must still send no "setting_saved" reply.

Today handle_get_settings, handle_set_setting and handle_get_all_settings read fields through field(message, "...") with string-literal keys. They reach the settings manager and connection manager via G("...").attr("...")(...) and fill reply dicts with answer["key"] = value. Every call therefore builds temporary Python strings for each key, each global name and each method name. The literal "true"/"false" values go through pybind conversions as well. Several other handlers are being moved onto a shared set of helpers from dicts.hpp, so this file is the odd one out.

I'll include dicts.hpp and switch to the same vocabulary. Fields are read with get(message, K("path"), K("")), globals with G(K(...)), and methods are invoked with call_method(obj, K("name"), args...). Replies are built either with dict_of for fixed-shape answers or with set_item step by step. I'll use Py_True and Py_False for the booleans. This is the same pattern the event-handler registry, the inspector forwarding and the function-call handlers are adopting. Keeping all of them alike matters more than any local shortcut. I could keep field() and only swap the dict building, but that would leave two styles in one file.

The edge cases are mostly about preserving behaviour. A missing "path" in get_settings must still default to an empty string, and "initial" in get_all_settings must still default to False. In handle_set_setting the call to set must stay before the reply is built. That way an exception from the settings manager propagates, and "success" true is never sent for a value that was not stored. Reading request_id after the set keeps the old order. Key insertion order in the replies should stay type, request_id, then the rest, since the dict is presumably serialized as-is. request_id is forwarded unchanged, including when it is absent.

A test should drive each handler with a fake settings manager and a fake manager that records what send_to_ide receives. It should cover: get_settings with and without a path; set_setting succeeding, and raising with nothing sent; and get_all_settings with and without "initial". It should compare each sent dict against the exact expected keys and values. I still need to check that get's default-less form returns None for a missing key, as field did.